Several free functions in the codebase still use snake_case names, such as overlay_mount_options and mount_points in the overlay mount code, and parse_gpg_status, remove_tree_at and is_json_object elsewhere. Most of the surrounding API uses a different naming style, so the names are inconsistent. Rename these helpers to the project's naming convention so the public headers read uniformly. Behaviour must not change.

In this file, overlay_mount_options builds the "lowerdir=...,upperdir=...,workdir=..." string that mountOverlayAt passes to the mount, and mount_points pulls the mount points out of a mount table for isPathMounted. Both are declared in the namespace's header, next to functions such as mountOverlayAt and isPathMounted. Across the project, many free helpers are being renamed to PascalCase with acronyms kept upper-case: ParseGPGStatus, IsJSONObject, DecodePEMBlock. Here that means OverlayMountOptions and MountPoints. A pure rename is the narrowest step. Adding forwarding aliases would only keep two spellings alive. I am leaving the camelCase entry points in this file as they are for now, because renaming them would pull in more callers than I want to touch in this pass.

Every caller has to change along with the definitions: the header declarations, the call in mountOverlayAt in this file and the loop in isPathMounted, a helper that counts mounts using mount_points, and the unit test that checks the escaped options string. The function bodies stay untouched, so the escaping of ",", ":" and backslashes and the octal decoding keep working as before. The existing expectation "lowerdir=/a:/b\\:c,upperdir=/u\\,1,workdir=/w\\\\2" should keep passing under the new name. Any leftover old name will fail at compile time.